The emulator makes no sound. The machine's audio output is never heard, and the window offers no way to switch sound on or off. I want the emulated machine's sound played through the host audio device. There should be a checkable menu item that toggles it, and the check mark should show the current state. If audio cannot start, the user should get a warning instead of silence with no explanation. Sound matters for programs and games that rely on it.

The main form builds the Emulator from an EmulatorHosts bundle holding the window, panels, timer and dialogs. The emulator's new sound component needs a wave output host to write samples to, so the form has to own one (wave_) and pass its address in the bundle next to the others. The emulator side resolves hosts and constructs sound from *hosts_.wave. It starts audio in FormCreate and warns through the dialog host if that fails. The processor loop produces a sample only when sound is enabled. On the form, all that is left is the menu wiring.

I follow the pattern the form already uses. Sound1Click calls the UserCommands toggle and then SyncChecks. SyncChecks reads core.sound.Enabled() to set the Sound1 check, the same way Scanlines1 and the colour board items are kept in step. The check mark then reflects the real state, including after a failed Start. That depends on Enabled() probably reporting false in that case, which I still need to confirm. The menu item "Sound1" has to exist in the form's menu definition and be connected to Sound1Click, and wave_ has to be declared as a member. A test should check that toggling changes core.sound.Enabled() and the check state together.